Window notification handlers compare the notify type against hand-typed wide-string literals such as "click", "selectchanged", "textchanged" and "link". A typo in one of these compiles fine and silently drops the event. Notification type names should be written once and shared by every handler.

CUiSettingWnd::Notify, like the country picker, the warning and update dialogs, and the buddy select box, compares msg.sType against literals like L"click" or L"selectchanged". Each call site repeats the spelling. Nothing checks the strings against what the paint manager actually sends, so a misspelled type is just an event that never matches.

I'm introducing a shared set of named constants in a UiNotify namespace and using it everywhere. In this file that means the four branches for click, selectchanged, textchanged and link. Other handlers also need the setfocus, killfocus, valuechanged and the dialog ok/cancel types, so those go into the same place. A local enum or per-file constants would just spread the duplication again.

The comparisons must behave exactly as before. Each constant has to hold the same text as the literal it replaces, and the early return on a null sender or m_showingValues stays as it is. A test should check that each constant's text equals the string the toolkit sends, so that continue, cancel, select, text and link events still reach their handlers.